The sources no longer match the project's formatting rules. The formatter now allows wider lines, probably around 120 columns, but many statements in the mesh displacement code, its tests and several other kernels and tests are still wrapped for a narrower limit. Running the formatter therefore rewrites large parts of the tree, and any format check fails. I want the affected code reformatted so that it matches what the formatter produces today. There must be no change in behaviour, so that later changes show only real edits instead of formatting noise.

Right now launch_displacement, process_vertices_with_displacement and the explicit instantiations below them are wrapped earlier than the formatter requires. The parallel_for lambda in the fallback branch spreads over several lines. The triplanar_displacement braced initializer lists one field per line under a hanging indent. The launch call breaks before the output pointer. The same narrow wrapping appears in the displacement tests, deposit_trails and LaplacianLevel::reconstruct, while the barrier tests instead have lines longer than the formatter allows. Nothing here is wrong in meaning. The layout simply no longer matches the current format configuration.

I will run the formatter over the tree rather than reflow lines by hand. Hand edits would drift from what the tool produces and would fail the next check. I will also keep this change free of any logic change, so that it is easy to review and to skip in blame. In this file the formatter joins the fallback lambda onto one line after the call, lines the initializer fields up against the opening brace, and moves vertices->count() onto the continuation line.

The one spot I want to read closely is the explicit instantiation of process_vertices_with_displacement<true>. The reflow moves one usm_ptr<float, 2>& onto the first line and puts sycl::queue& on a line by itself. The parameter sequence must still be two vertex_array&, three usm_ptr<float, 2>&, the queue, then const Parameters&, or the instantiation will not match the declaration. For the triplanar_displacement aggregate, the field order must also stay exactly the same, because it is positional. The test initializers are laid out in columns, but their values and order are unchanged. I will check this for every file the formatter touches, and I will accept only whitespace and line-break differences.

No new test is needed. The existing TriplanarDisplacementTest and TriplanarSamplingTest cases, including the check that the launch gives the same bits as the one-vertex form, should pass untouched, as should the barrier tests. What they pin down is that the code still compiles to the same behaviour. A clean build, a full test run, and a format check that reports nothing left to change together confirm the result.